Paying a row on the monthly salary sheet goes wrong in two ways. First, when a staff member's outstanding advance is larger than the month's pay, the loan deduction should be capped at the pay. The net comes to zero, and the rest stays owed on the advance and shows on the pay slip rather than turning into salary expense. Deductions above the pay, and figures that are not real amounts (huge, infinite, NaN), should be refused. Second, if two payments land on the same payroll voucher number, the second one is rolled back with an error. It should be posted under the next free number instead.

The salary screen currently handles a clash on the payroll voucher number by failing the whole payment. The existing test takenVoucherNumberRollsPaymentBack pins this down. Two rows are processed in the same millisecond, so both try the same PRL- number. The second gets "Error". Only Asha's month record survives, there is one voucher header, no Binu lines exist, and Binu's row stays "⏳ Pending". The clash is an accident of timing, not a fault in the figures, so refusing the payment is the wrong outcome.

The other flows are moving the same way. The voucher entry screen is getting a "number taken by another desk moves to the next free" behaviour through VoucherBook with a SameNumber::NextFree option. The staff advance tests drop their "voucher number taken" sabotage and gain a test of the same name. I want payroll to follow that path rather than add its own retry loop. The payroll test should not care how the next number is found, only what it is. DocumentNumber::split on the first header should give a PRL- prefix, and the second header should equal DocumentNumber::withCounter(first, counter + 1). Each voucher should keep two lines, net to zero, and only the second should carry Binu's narration. Binu's row should end up "✅ Locked". The test is renamed to takenVoucherNumberMovesToTheNextFree.

The second problem is recovery of advances. The sheet already fills loan deduction (column 4) and net pay (column 5). With gross 1,000 and 1,500 outstanding, the fetched row should show 1000.00 recovered and 0.00 net. Processing should then write loan_deduction 1000 and net_paid 0. The voucher should debit Staff Salary 1000 and credit Staff Advances 1000. SalarySheet::outstandingAdvancePaise for Asha should then be 50000 paise, and the pay slip's document should read "Remaining Pending Advance: 500.00". With a net of zero, no payment account should be asked for, so the test answers only the confirmation. I need to check that the processing path skips the account prompt when net is zero. I also need to confirm the voucher then has just the two lines rather than a zero cash line.

Because the cells are editable, typed values need validation before anything is written. A deduction above the pay earned gets the "Invalid Figures" prompt. Its text is "Loan deduction cannot be more than the pay earned this month (₹ 1000.00)." followed by "Correct the row of Asha Rao before processing." The comparison must be exact at the paisa, so 1000.01 is refused and 1000.00 passes. I'll compare in paise, not doubles, to avoid rounding letting it through. Values that parse but are not usable amounts, such as 1e30, inf, nan, or a net of 100000000000, get "Loan deduction and net pay must be valid amounts." with the same second line. That test should find the "not an amount" check running before the above-pay check: 1e30 in the loan column gets the amount message, not the above-pay one. The voucher entry and staff advance tests add the same extreme inputs, so a shared amount parser probably already exists or is coming. I should use it rather than std::isfinite checks scattered through the code.

For these refusals, the only prompt should be the error. The test queues an account answer and a Yes, then asserts that exactly one prompt appeared and expectNothingWritten holds. So validation has to come before the account choice and the confirmation, consistent with rowChecksComeFirst.

The test file needs new includes for DocumentNumber, payslip, SalarySheet and QTextEdit. The pay slip check drives the real payslip screen through cmbStaff, cmbMonth, cmbYear and btnGenerateSlip, then reads txtSlipDocument. This keeps the "rest still owed" claim tied to what a user actually sees.